When a worksheet part's markup exceeds the reading's markup budget, it is refused only after the parser has already worked through everything up to the point where the budget runs out. A crafted part can therefore cost seconds of parsing, and its handler sees many elements, before it is rejected. Such a part should be refused early and cheaply, before its handler sees any of it. A part that only looks expensive at first but fits in the end must still be read whole and charged exactly once. Whitespace the parser is spared must stay uncharged.

Today `XMLScanner::parse` runs each piece through `idle.filter` and passes every kept stretch straight to `parseKept`. The budget is charged in `handOver`, just before `XML_Parse`. When `take` fails there, the scanner throws `malformedXML` with the current line. By then expat has parsed everything before that piece and the handler has been called for all of it. For a dense part sized just past the budget, the refusal comes at the very end, after nearly all the parsing work it was meant to prevent.

I want two things. The first is to charge before parsing rather than during it. In `parse`, when a budget is given, I collect the kept stretches of the piece into `stretches` and charge them all first. Then I hand them over, and `handOver` stops charging. The second matters more: I want to predict the outcome. The scanner knows the entry's `uncompressedSize`, how many raw bytes it has filtered, and what those bytes cost. `runsOutAhead` extrapolates that cost per byte over the rest of the entry and compares the result with `budget->left()`, so `MarkupBudget` needs a `left()` accessor.

When the prediction says the budget will run out, `chargeAhead` reads the entry again from its start through `contentsInChunks` and skips the bytes already filtered. It filters the rest with a copy of the current `IdleWhitespace` state and charges every kept stretch, but it does no parsing. If `take` fails, it throws with the part name and the budget's reason, naming the line at which the failing piece starts. It counts that line itself, starting at 1 and adding each earlier piece's newlines. If the whole rest fits, the part has been charged in full, so I set `budget` to null and the remaining parse runs uncharged. That way nothing is charged twice.

There are alternatives. Buffering the whole part would defeat streaming. Running a pass over every budgeted part would inflate each part twice even when nothing is wrong. Extrapolating means the second read happens only when the prediction says trouble, and the prediction is only a trigger: the real decision still comes from charging exactly the stretches the parser would be handed. Copying the idle state keeps the ahead pass's costs identical to what parsing would have charged, spared whitespace included. I still need to check that `IdleWhitespace` can be copied cleanly.

Some edge cases. The in-memory `scan` overload takes no budget and sets no archive, so `parse` takes the uncharged path and `runsOutAhead` never comes into play. With nothing filtered yet, or when `uncompressedSize` is not above `filtered`, there is nothing to extrapolate. The ahead pass throws from inside the zip callback. A zip failure during that re-read happens inside `feed`, so the same `ZipError` catch in the archive `scan` probably turns it into `XLSXError::zip`, but that needs a look. The final `parseKept(nullptr, 0, true)` is still reached without any charge, which is harmless.

The test should build three parts. The first is dense and sized just past the budget. It must be refused as `malformedXML` with the right part and reason, and its handler must count zero starts. The second, "thinning", starts dense and then turns into megabytes of spaces, so the early density predicts an overrun that never happens. The third is small. With a budget of exactly the thinning part's true cost, counting only the 4096 spaces the parser is handed, plus the small part's cost, both parts must read whole: 50,002 and 20,001 starts. That shows the ahead pass ignores spared whitespace and that a part which fits is charged once. I want to run this for both `relayFrom` values the package scan takes.